The vault health report can be built as a widget, but there is no way to open it over the main window the way other sheets appear. Users should be able to open the report as a modal sheet on the window. It should show the same sections, scan button and security score as the standalone report, in the window's language. Clicking a finding should close the sheet and open that item, so the user can fix a weak or reused password straight away instead of finding the entry by hand.

The existing VaultHealthSheet exposes what the report needs: section headings, a scan button, a security score and a VaultHealthFindingList whose rows can be located with rowRect. What it lacks is an entry point that puts it inside the window's OverlayHost as a modal and reports which item a row stands for. I plan a static show that takes the parent window, the entries, the rating function, the current time, an optional URL and a callback that receives the chosen VaultItem. It returns the sheet so callers and tests can inspect it. I prefer reusing the overlay host over a separate top-level dialog because other sheets in the window are presumably already modal through it, and modalCount gives a clear way to check the open and closed states.

The subtle part is localization. The sheet is now created under the overlay and not directly where a caller placed it. It must still resolve its texts through the window's LocalizationScope, or the headings and button would come out in a default language. Closing is the other part: a row click has to call the callback with that row's item and then dismiss the modal, so the overlay's modal count drops back to zero. The finding list is laid out lazily, so I process events before computing a row's rectangle.

The test opens the sheet on a shown window that has an OverlayHost, with two weak reused passwords and one strong one. It checks that exactly one modal is open and that the sheet is visible. It checks that the weak and reused headings and the start-scan label match the window's texts, and that the score equals 100 − 27 − 23. Clicking row 1 should yield only "id-1" and leave no modal open.